Dates before the host's first day are read as missing, and zor now warns of them on standard error once for each column, with a count. The road tests don't check this. They only list these values as pending, so a road that drops the warning or gives a wrong count still passes. Each road's test should require the warning for each column with the right count, the same way it already requires warnings for cut values.

Today `compare` puts each date before 1582-10-15 that the road reads as missing into `pending`, with a note, but only when `dates_before_host_range_missing` is set. The `limits` comment still says the warning goes only to the host log. `warned_of_cuts` takes just the `cut` map and looks for "WARNING: N value(s) of the column X were cut". The test never demands the date warning, because it can't see a count per column. So I'm adding an `outside` map to `comparison`, keyed by column, and `compare` will count into it in place of the pending note. Then `warned_of_cuts` will take the whole `comparison`, so one check covers both kinds of warning, and I'll update the comment in `limits`.

The calendar test shows the exact text: "WARNING: Column d: 2 values outside the dates the host can hold", and "1 value" in the singular. The expected string has to follow that. The one caller, `expect_within_limits`, changes with the signature. A test should cover one column with one missing date and another with two, so both forms of the wording are pinned down.